This header's declarations no longer match the project's formatting rules. Several prototypes, including CriaRotulo, CriaCampo, CriaCaixa, CriaGuilhotina and DescontoAcrescimo, run past the line width the formatter now enforces. A format check over the tree would flag the file, and its layout disagrees with the matching definitions and with the other headers being brought in line. The header should be wrapped to the current width so that the formatter leaves it untouched. Signatures, comments and behaviour must stay exactly as they are. Only whitespace and line breaks may change.

The header declares the page-building helpers for the documents screens: CriaConfirmacao, CriaRotulo, CriaCampo, CriaCaixa, CriaLista, CriaGuilhotina, and the discount helpers such as DescontoAcrescimo and ItemDA. Their parameter lists were wrapped for a wider column limit than the project now uses. CriaGuilhotina and DescontoAcrescimo each sit on one long line. CriaRotulo and CriaCaixa wrap, but at a point that leaves their first line too long under the narrower limit, and CriaCampo's second line is too long.

The cause is the formatter settings, not the code. The same narrower limit is being applied across the module. The definitions of CriaCampo, CriaCaixa and CriaConfirmacao, the Campo template and CriaDA in the class header, and the TDocumentos page-building code are all being rewrapped the same way. Trailing comments are being realigned and braced initializer lists are being broken one element per line. Leaving this header alone would make it the one file the format check still rejects, and its declarations would break at different parameters than their definitions.

I will let the formatter decide the breaks rather than choose them by hand. A hand wrap, for example one parameter per line or breaking after the open parenthesis, might read well, but the next formatter run would undo it and the churn would come back. The formatter packs parameters up to the limit and aligns continuation lines under the opening parenthesis. So CriaRotulo ends its first line at "int x," and continues with "int y,". CriaCampo pushes maxLen onto its own line, and CriaCaixa carries y onto the second line. CriaLista already fits and stays as it is, and the declarations further down that fit also stay unchanged.

The edge cases are about not changing meaning. Every parameter name, type, order and default has to survive exactly, because callers pass positional coordinates like x, y, xEdit, w and maxLen. A slip that swaps two ints would still compile and silently misplace controls. The comments above each declaration, including the "about 330 x 60 pixels" note and the ItemDA range of 1 to 999, must stay word for word. I also need to run the formatter over the whole module with the same configuration, so the definitions and sibling headers match this file rather than being edited separately.

There is no behaviour to test. What should hold is that the format check reports no differences for this file and its siblings, and that the project builds with no new warnings. A comparison of the file with whitespace ignored should come out identical, which confirms that only layout changed and that no declaration drifted from its definition.